When searchcompare is asked for both a picture and an animation, each file is opened, written and put in place on its own. If the animation then fails, for example because it has too many frames or a write error, the picture is already on disk. The result is a half-finished run. A run should either place all of its requested files or none of them. A path that cannot be written should still be reported before the long work starts.

Today writeComparisonPicture and writeComparisonAnimation each create their own OutputFile, open it (the picture right away, the animation only after the frame count check and layout), write into it, and end with file.finish(error). So the picture is finished and in place before the animation even opens its file. A bad animation path, a refused frame count or a GIF write failure leaves the picture behind. Also, the animation path's unwritability is only discovered after the picture's searches have run. The fix I want is to move opening and finishing out to the caller. The header will then take an OutputFile& already open, plus the path kept for messages, and both writers return true instead of finishing. Returning the bytes instead would also work, but the GIF writer streams into the file, so passing the file keeps that path as it is.

The caller opens both outputs up front and writes both. Only then does it finish them together with OutputFile::finishAll, and the "written to" messages print after that. Since the header now needs OutputFile, it includes output_file.h. writeFieldPreview follows the same rule, so its callers probably need a look too. Tests should check that an animation failure leaves no picture file behind, and that an unwritable animation path fails before any drawing.